The strict XDR list reader in the mount test support code is tucked away in an anonymous namespace further down the file, after the host-name hook helpers, so only the code that follows it can use it. Code earlier in the file, and probably other test sources, need the same strict decoding of list replies: four-byte words, strings of at most 1024 bytes with zero padding, and list items that are either "value follows" or "end". The reader should be usable wherever the mount tests decode such replies, with its behaviour unchanged.

Right now `xdr_reader` sits in an anonymous namespace after `mount_names_wait_inside`, so it has internal linkage and is declared too late for `names_resolve` or anything else above it. It holds a reference to the reply bytes and a cursor. `word()` returns `~0u` when it would run past the end. `string()` refuses lengths over 1024 or ones that overrun the buffer, and checks that the padding from `xdr_pad(n)` is zero. `more()` treats 1 as "value follows", sets `*end` for 0, and treats every other word as malformed. I want to keep all of that exactly as it is and only change where the reader lives.

The simplest fix is to move the struct up beside the hook state (`held`, `released`, `calls`, `inside`) and drop the anonymous namespace around it, so it is declared before every function that might parse a reply. I could instead add a forward declaration or keep a second copy where it is needed, but a copy would drift and a declaration alone cannot be used until the struct is complete. Moving it keeps a single definition. The anonymous namespace ends up empty, so it goes as well.

Without the anonymous namespace the type has external linkage. That leaves a risk I still need to check: another test source might define its own `xdr_reader`, and two different definitions under one name would break the one-definition rule. If other sources are to use this one, it probably needs a declaration in a shared test header. Nothing in the reader's logic changes, so the existing dump, export and list decoding tests should still pass unchanged. They already exercise the end marker, malformed item words and oversized or badly padded strings, and that behaviour is what must stay the same.